Toolbar buttons, menu items and shortcuts on the person form and the other shell forms run their handlers before the editor the user is typing in has written its value. Because these actions never take the focus, a Save or Refresh can work on stale data. The focused editor should commit its text first, just as leaving it would. If the editor refuses the value, the action should not run. Leaving the e-mail format memo should still run its exit logic.

Today each form connects QAction::triggered to a lambda that only calls Guarded(handler). Nothing commits the focused editor first, and a bar button never steals the focus, so no FocusOut happens. The person form's barButton helper, and similar helpers in many other forms, all repeat this pattern. I want a single path in TzrShellForm. It would wrap the work in Guarded, ask EditorCommit::commitFocused() to write the focused editor's value, and call the handler only when that succeeds. Each form then routes its actions through that one path. I don't want to patch this per form with event filters or by forcing a focus change. That would repeat the same logic everywhere and still miss shortcuts.

The e-mail format memo is the awkward case. dbmEmailFormatExit currently hangs off FocusOut in eventFilter, and an action committing the memo produces no FocusOut. I plan to hook DBMemo::editingFinished instead, which fires both when the memo is left and when an action commits it while it has focus. I also drop the FocusOut branch, so the exit handler cannot run twice. The cxEMP_NUM FocusIn branch stays as it is. FULL_AUDIT in the audit form is still connected directly and needs a look. A test should type into the memo and then trigger a bar button. It should check that the value is stored before the handler runs, that dbmEmailFormatExit runs exactly once, and that a rejected value stops the handler.